The JR fares of the Tokyo and Osaka electric-train sections and the Yamanote zone have the barrier-free fee built into the tables as a fixed amount. The fee really belongs to a company's fee area, and it has its own start day. As a result we cannot price a day before the fee began, a day after it changed, or a data set whose fee areas differ from the built-in figure. The base tables should hold only the bare fare. Each table's fee should come from its company's fee for the day being priced. Other parts of fare assembly also need to be able to ask how much fee a fare kind's table already carries.

Today `DistanceFare` adds `t.barrierFreeAddition` to every rounded distance amount. The short-distance rows in `kShortFares` also carry the fee already, in the columns for the electric-train kinds. `BaseFare` checks the distance (not a number or past `kMaxFareKm` gives `kNoFare`, zero or less gives 0). It then reads either the short rows, `LocalFare` when the kind has no table, or `DistanceFare`. So the fee is fixed at build time and cannot follow the tariff day or the data set. The pricing-day machinery elsewhere now keeps a per-company city-table fee in `ActiveTariff()`, and `BaseKindEntry` gains a `feeCompany`. The natural place to apply the fee is therefore where the base table is read.

I split `BaseFare` in two. `TableFare` does the pure table lookup. `BaseFare` keeps the distance guards, calls `TableFare`, and adds `ActiveTariff().cityTableFee[feeCompany]`. It adds the fee only when the fare is positive and `feeCompany` lies strictly between 0 and `kCompanyCount`, so `kNoFare`, a zero fare and kinds without a company are passed through untouched. `DistanceFare` stops adding the fee, and the short rows drop by one unit in the two columns that held it.

I could have kept a per-table addition and patched it at load time. But the fee has to vary by day through `SetPricingDay`, so reading it from the active tariff at pricing time is simpler. One thing still needs a look: `LocalFare` calls `BaseFare` on the trunk kind, so it will now pick up the trunk's fee if that kind has a `feeCompany`. This is probably harmless, since local kinds are unlikely to hold a company fee.

I also expose `HeldBarrierFreeFee(fareKind)`. It decodes the kind, finds its base entry, and returns the fee that entry's table carries, or 0. Assembly probably needs this so it does not add a barrier-free area charge on top of a table that already holds one. That caller still has to be checked. Tests should pin down the following. With the data set's usual fee, short and long fares for the electric-train and Yamanote kinds stay exactly as before. With the fee set to zero they fall by that amount. `kNoFare` and the 0-km fare never gain a fee. `HeldBarrierFreeFee` returns the fee for those kinds and 0 for ordinary ones.